When the customer's state is wrong, the retry in the Importacao test fixes only one UF cell. The critique grid shows the state twice, once for the customer and once for the address, each in its own column. So the retry only gets past the rejection if every UF cell in that row is corrected. The test should correct both.

The test takes `uf` as the first column named "UF" and writes "SP" into row 1 of only that column before retrying. That used to be enough, because colunaDaGrade read a sub-record field bound to the same tie as a main field from the main record's cell. That behaviour is changing: the address UF will come from its own block. An edited cell then changes only its own column, and the address column would keep the bad value and still be rejected.

I won't look up the address column by its block. Instead I loop from `uf` to contarColunas() and set every column whose header cell (row 0) reads "UF". This matches how the corrigir helper and the other tests are being updated. Starting at `uf` skips the earlier columns, and checking the header keeps the loop from touching unrelated columns. The rest of the test stays the same: fix the email, clear CAIO's code to "0", retry, and expect the groups to import in the same pass.